Loading a large practice history is slow. Every attempt that belongs to a session looks up its session by walking the whole session list. Restoring one question's session attempts also walks that question's entire history, even when the loader already knows which few entries matter.

I want two things. Session lookup by number should stay fast for the usual list, where sessions are numbered as they begin. Restoring should be able to handle only the noted history positions of a question, through an overload of `restoreSessionRecordsFromQuestion` that takes those positions.

Results must not change. Archives whose sessions are out of order or repeat a number must still resolve to the same session as before.

Today `MSessions::findById` is a plain linear scan of `list_` that returns the first session with a matching number, or null. `restoreSessionRecordsFromQuestion` walks every record in `question->history()`. For each record that is in a session, it looks up the session. If one is found it calls `addQuestion`; otherwise it calls `detachFromSession` on the record. With many sessions and long histories, this is a scan of the sessions for every attempt, repeated for every question. That is the cost of loading a large history.

The list is nearly always in number order, because `startSession` appends a session numbered `freeSessionId_++`. That makes a binary search the natural fix. A map from number to session would also work, but it would need upkeep on every change to the list and a rule for repeated numbers. A single flag that says whether the list is in order is cheaper.

I will compute the flag in `initWithCoder` with `std::is_sorted` on `sessionId`. In `startSession` I will clear it when the last session's number is above `freeSessionId_`, since appending would then break the order. When the flag is set, `findById` uses `std::lower_bound` and accepts the hit only if the number matches exactly. Otherwise it keeps the old scan. `is_sorted` with a strict less-than treats adjacent equal numbers as in order, and `lower_bound` lands on the first of them. So "the first of equal numbers" stays the answer, just as the scan gives.

For the restore, I will move the per-record body into a private helper, `restoreSessionRecord`. The existing overload calls it for every history entry. A new overload takes a `std::span` of positions and calls it only for positions below `history.size()`, skipping any position past the end. An attempt whose position is not listed is left alone: it keeps its session number but is not added to the session. The header needs the new declarations and the flag member. The loader that knows the noted positions probably needs to pass them, and I still have to check that.

The first test builds the sessions through a real archive round trip, so the flag comes from decoding. A small helper encodes `sessionList` and `freeSessionId` and then decodes them into a fresh `MSessions`.

That test gives one session numbered 0 and a history of five entries: an attempt at index 1, one outside any session, one whose session number is 7 (no such session), one at index 0, and one at index 2 that is not among the positions. The positions are 0, 1, 2, 3 and 9. The test expects exactly two records, with the index-0 attempt first. That probably relies on `addQuestion` ordering by index in session. It also expects the right question on the record, the orphan detached, the outside attempt still outside, and the unlisted attempt still marked in session.

The second test runs three lists through the same round trip: in order, out of order with a repeat, and in order with a repeat. After a `startSession`, it looks up every number from -1 to 10. Absent numbers must return null. Number 10 must return the current session. Any other present number must return the first session with that number, which the test identifies by its start date.